Several source files have lines longer than the project's line-length limit, such as the query and recordset-opening calls in LoadFieldList. I want the code rewrapped to fit that narrower width so it reads and diffs cleanly, with no change in behaviour.

LoadFieldList has two ways of opening a recordset for a field-list row. When row->keyColumn is set, it calls ado::OpenQuery with a parameterised SELECT, binding ScrambleText(row->sampleKey). Otherwise it builds a recordset and opens "SELECT Top 1 *" on the table, forward-only and read-only. Both statements run past the width we now want. The same overrun appears in the Excel heading and formatting code, the test fixture, the benchmark and the form validation code. Those are long COM method chains, one-line function bodies and long conditions.

I'd rather reflow everything with the formatter at the new limit than hand-wrap the worst lines. That keeps the style uniform across files, and later edits won't drift back. Only whitespace and line breaks change. The SQL concatenation, the argument order, and the adOpenForwardOnly, adLockReadOnly and adOptionUnspecified flags all stay exactly as they are. The existing tests should pass untouched, and a format check in the build would probably be the right guard.